A chained Ogg Vorbis file is checked only link by link. Every link rebuilds its codebooks when it starts to play, so a small file made of many links with large books can cost seconds of processor time on the game's thread as it loads. The codebooks of the whole chain need a ceiling, and a file over it should be refused.

Right now openVorbis walks the spans from Ogg_FindLinks and calls Vorbis_LinkHeldBytes on each one. That bounds the held bytes and checks the codebooks within a single link against the per-book and per-link ceilings. Nothing bounds the total across links, and each link builds its books again when it comes up. So a chain of the maximum number of links, each at the per-link ceiling, gets through. Such a file can be under a megabyte and still cost a lot of decoding time.

I will have Vorbis_LinkHeldBytes also report the number of codebook entries in the link. That function already parses the headers, so a second parse is not needed. openVorbis adds the count to a running total and refuses with logRefusal as soon as the total passes kMaxVorbisChainEntries in base/size_limits.h. Refusing early means later links are never parsed. The signature change means every other caller of Vorbis_LinkHeldBytes needs a look. For tests, a chain of exactly kMaxVorbisChainEntries / kMaxVorbisLinkEntries links at the per-link ceiling should open. One more link should be refused.